The namespaces do not match what the code in them does. The archive code that reads and writes reader records (appending blocks, the archive header and record format, parsing entries) lives under `results`, but the results tool is filed under `ranking`. Anyone reading a test or call site has to remember that "results" means the raw archive and "ranking" means the results program. The names should follow their roles, and every user, tests included, should use the new names.

Today the hub tests reach the station archive through results::AppendBlock, results::ArchiveHeader, results::ArchiveRecord, results::ArchivedRead, results::ArchiveEntry and results::ParseArchive. They run the results program through ranking::RunResultsTool and compare its exit status with ranking::kNothingWritten. So the name `results` points at the reader archive, while the thing that is actually the results tool sits under `ranking`. I am freeing `results` for the tool and moving the archive code under `readout`, which names what it is: what the readers record. Keeping both old names as aliases would be less churn, but it would keep the ambiguity alive. A clean rename is better while the callers are few and easy to find.

This file needs two kinds of edits. The Append helper in HubSilenceTest moves to the readout names. The frozen-hub test calls ranking::RunResultsTool and checks ranking::kNothingWritten, and both move to the results names. The sync, identity and event-data hub tests need the same substitutions. The namespace declarations in the library headers and sources, and any other callers, probably need updating too, and I still have to check them. Behaviour must not change. The existing tests already pin that down: the same exit statuses, the "vintok-results: the hub does not answer" message, and byte-for-byte archive records. If they pass unchanged apart from the qualified names, the rename is sound.